The text box has two problems. When the program ships no framework strings, the application still holds an empty string table, and the text box goes on to build an edit menu with no labels. That menu should not appear at all. Separately, double-clicking or Ctrl-clicking with the caret on the first character of a word selects the previous word instead of the clicked one. The clicked word should be selected.

BuildEditMenu gives up only when there is no application or GetFrameworkStringTable returns null. When no framework strings are supplied, the application probably keeps an empty table instead of a null one. That passes the null check, so we build an LMenuDescriptor from kEditMenu whose label lookups find nothing. I will fetch the entries through GetEntries into an array and return early when the count is zero, before the menu is created. I should check how GetEntries behaves on an empty table, and confirm that callers of BuildEditMenu cope with no menu being attached.

In OnLeftClicked, on a double-click or Ctrl-click, the code always calls SetCaret(PreviousWordPosition()) before extending to NextWordPosition. When m_caret already sits on a word's first character, stepping back lands on the word before it, and that word gets selected. I will check whether the caret is at a word start: it is inside the text, c[m_caret] is not a space, and either it is at position 0 or the previous character is a space. If so, the caret stays put; otherwise it steps back as before. The m_caret < length bound keeps the read in range at the end of the text. Tests should cover a click on the first character of a non-first word, a click at position 0, a click mid-word, a click at the end of the text, and an empty string table producing no menu.